The tests for the server config, the server link and the selection run reach straight into the main `kelto` window's internal state. They assign and read the server host and port, the image and output folder paths, the ad link list and the copy-decision flags as plain public fields. That ties every test to the class layout and keeps those fields open to any code. I want this state to become an internal detail of the window. The tests should still be able to set it up and check it, with the same coverage and the same expectations as today.

Today `tst_serverconfig` sets `window->serverHost` and `window->serverPort` directly before calling `readServerConfig` or `writeServerConfig`, then compares the fields afterwards. In `write` it resets the host with `serverHost.clear()` and sets the port to 5 before reading back. The other suites do the same with `adLinks`, `smallImagesPath`, `bigImagesPath`, `outputPath`, `continueCopy` and `waitingForDecision`. These fields can only be touched this way because they are public. The point of the work is to stop that, so every one of these accesses has to go through something else.

I considered two other routes. Public getters and setters on `kelto` itself would widen the window's real interface just to serve tests. Making each test class a friend would list `tst_serverconfig`, `tst_serverlink`, `tst_selectionrun` and probably more in the production header. Instead I'll use a single small test-side accessor class. It wraps a reference to the window and exposes exactly the reads and writes the tests need, and it is the only thing granted access. The tests then construct it inline, as `KeltoProbe(*window)`, for each read or write, except in `folderCheck`, which uses one named probe. It only holds a reference, so building one per call is cheap and keeps each line close to the old field access.

Most replacements are mechanical, with a setter where a field was assigned and a getter where it was compared. The `adLinks` comparisons index the returned list and also pass it whole to `WireBytes::linkFile`. The getter therefore has to return the list itself, or a reference to it, in the same type that function already accepts.

Two places need more care. In `write`, the old `serverHost.clear()` becomes setting an empty `QString()`. That leaves a null string, the same as clearing, so the later check that reading restores `host` still means what it did. In `tst_selectionrun::folderCheck` the old code bound a `QString &` to whichever path member was unchosen and then assigned through it. A reference into private state is exactly what I'm removing, so I'll compute the value first and branch on `unchosen` to call the matching setter on one named probe. The value is deliberately either `QStringLiteral("")` or a null `QString()`, because the test tells empty and unset folders apart. The setters must store the string as given and must not turn one into the other.

The same conversion is needed in `tst_serverlink` (for `serverPort` in `connectRefused` and for `adLinks`) and in `tst_selectionrun` (for the three paths in `init` and the two flags). The accessor class has to be declared somewhere all these suites include, and `kelto` has to name it as a friend before the fields can become private. I also need to check the shared test helper source. The definitions for `TestWorkDir`, the symlink and hardlink helpers and `fileIdentity`, along with their includes, are leaving that file. Those suites still call `TestWorkDir::closedLoopbackPort`, `writeFile` and `folderEntries`, so those helpers must still be defined and linked for the tests.

No test expectation changes here. The tests should go on pinning down the same things. Reading a config restores host and port, or leaves the preset values and raises the expected boxes. Writing produces the exact bytes and reads back without a box. The `bt_writeConfig` slot leaves the in-memory host and port untouched. The copy flags end in the stated states. If everything still passes once the fields are private, the accessor faithfully reproduces what direct access did.